Reading a settings file is slow because it runs on every display, many times a second. Each read walks every path component to create directories that already exist, then scans the whole settings directory to match the name. The common case, where the directory and the exact file name already exist, should cost almost nothing.

Right now makeDirs walks the path and creates each component every time, even when the directory already exists. Errors are left to whoever opens a file there. settingsFilePath, for a name without a slash, opens settingsDir() and reads every entry to find a match, apparently so other spellings of the name are accepted. Both run on each settings read, and settings are read every display, so we pay per-component directory syscalls and a full readdir just to land on the file we usually named exactly.

I'll add a fast path to each. makeDirs first does one stat on the full path and returns if it is a directory; otherwise it falls through to the existing loop, so a missing or non-directory path behaves as before. settingsFilePath stats dir + "/" + n and returns that path if it exists. The exact name should win over other spellings anyway, so returning it before the scan keeps that priority explicit. A match found only under another spelling still goes through the readdir scan. One edge: the exact-name stat accepts any existing entry, not only regular files. Tests should check that an exact name resolves to itself even when another spelling also exists, that a differently spelled file is still found, and that a missing directory still gets created.